Every serial status and property query, the statistics calls and the vendor codes (USB identity, port reset, removal notification) currently fail with STATUS_NOT_IMPLEMENTED. Applications that ask for comm properties, modem status, DTR/RTS or comm status get nothing, and the vendor tools cannot read the adapter identity or reset its port. These requests should return real answers. Each one's contract (IRQL, locking, who completes the request, short buffers, repeated removal completion) should be stated where it is declared, so the dispatch code and later maintainers call them correctly.

Today every handler declared in this header is a stub in the companion source. Each returns STATUS_NOT_IMPLEMENTED. The removal-notification stub completes the request itself, and TzSerialCompleteRemovalNotify and the cancel routine do nothing. The header also declares TzSerialResetPort, the helper that sends IOCTL_INTERNAL_USB_RESET_PORT down and waits. Its only comment about locking is a loose IRQL note on the removal completion: "takes no lock the caller may hold".

I'm filling in the real handlers now. The query source takes the properties, status, statistics, USB identity and port reset, while the pending removal notification goes into its own file. The reset helper is USB-level work rather than serial-query work, so its declaration belongs with the USB code. This header then includes driver/usb/port_reset.h for TzSerialResetUsbPort to use, and stops declaring it. I still need to check that the helper's declaration really lives in that header under a name the handler can call, and that no other caller relies on the old declaration here. I could keep a forwarding declaration in this header instead, but two declarations in two places would drift apart.

The contracts are what the implementations depend on, so I write them down. The query handlers run at PASSIVE_LEVEL with no lock held. They take controlLock only to copy shared state and leave completion to the caller. GetProperties writes into the system buffer without checking its length, so the dispatch probably enforces the standard minimums. The vendor codes have no such minimum, so GetUsbIdentity must reject a buffer shorter than its 4 bytes with STATUS_BUFFER_TOO_SMALL itself. GetCommStatus clears the recorded errors, and that ends an SERIAL_ERROR_ABORT lock-out, which callers need to know. Both the removal request and its completion take the cancel spin lock. That is why "no lock the caller may hold" is too vague: the caller must hold no spin lock at all. The completion must tolerate being called with nothing pending and being called twice. If the request is already being cancelled, it must leave it to the cancel routine, which completes it with STATUS_CANCELLED.

Tests should cover these points. A short buffer on the identity code must give STATUS_BUFFER_TOO_SMALL. A comm status query must report the errors once and then come back clear. A second removal request must be refused. Calling the removal completion twice, or with none pending, must be harmless. When cancellation races with completion, the request must finish exactly once.